The OBJ line scanner has its own private word splitter, and it is a copy of the shared mesh-text word splitter except that it splits only at space and tab. The duplicate should go. OBJ scanning should still split exactly where the OBJ library does, and existing callers of the shared splitter should see no change.

Today refMeshWords splits a line at a fixed set of blanks: space, tab, vertical tab, form feed and CR. That set is a private kBlanks in its source file. The OBJ scanner has splitBlanks, with the same loop body but its own kBlanks of only space and tab, because it has to match the OBJ library's word boundaries. I can't just call refMeshWords from scanObjLines. A vertical tab or form feed inside a word would then split it, and the scan would disagree with the library.

So I'll give refMeshWords a blanks parameter. Its default is a public kRefMeshBlanks holding the old set, so existing callers keep their behaviour. scanObjLines then includes the refmeshtext header, calls refMeshWords with its own space-and-tab kBlanks, and splitBlanks is deleted. A test should check that default splitting is unchanged. It should also check that with space and tab only, a vertical tab or form feed stays inside a word, leading and trailing blanks yield no empty words, and an all-blank line yields none.